The string table editor loses track of which file it is working on. When I open a table whose name differs in letter case from jkstrings.uni, or save to a file I picked, the save may go to a different file than the one I chose. After a Revert the table looks unchanged, so closing does not warn that the restored text is still unsaved. A long line I was warned about and chose to keep is reported again on every save. Header lines that the game would cut are not refused. Saves should go to the file actually chosen or loaded.

Today LoadTable and SaveTable take only a folder. The load path comes from TablePath(folder, revert), and WriteSafely always writes TablePath(folder) with the backup at TablePath(folder, true). The user's chosen file name is thrown away: the editor's AskForTable reduces the choice to FolderOf. Whatever TablePath resolves to in that folder is what gets read and overwritten. If a folder holds both jkstrings.uni and JKSTRINGS.UNI, or the user picks one name, the other may be written. Nothing remembers which file was loaded, so a later plain save cannot return to it either.

I plan a small resolver, NamedPath(folder, name). If a name is given and a file of exactly that name exists in the folder, that path wins. If no name is given and the folder is the one last loaded, it reuses the remembered path_. Otherwise it falls back to TablePath(folder), which keeps today's behaviour for callers that pass nothing. Both LoadTable and SaveTable take an optional name defaulting to empty, so existing callers compile unchanged. WriteSafely takes the target path explicitly, while the backup stays at TablePath(folder, true). I considered passing the full path everywhere, but the folder still drives Rebuild, the backup location and LoadedFolder, so folder plus name fits better.

Revert needs care. It reads the backup, but path_ must stay the .uni path, because that is where the next save goes. So I resolve the table path first, read either it or the backup, and set path_ to the table path only after the read succeeds. A failed load must leave path_ alone. After a Revert I set modified_ to true, because the shown text differs from the file it will be saved to. Otherwise MayDiscard would let the user close and lose the restore. I also drop the isDir half of the existence check. I still need to confirm that the read right after it reports a directory as an error rather than reading nothing.

For long lines I add a longKept flag on StringKey. KeepLongValue sets it when the user has been told about a line and keeps it, and SerializeText skips flagged keys when counting longLines. SetValue clears the flag whenever the value actually changes, because a new text deserves a new warning. SaveTable rebuilds keys_ from the written text, which would reset every flag. I copy the flags into a vector before Rebuild and restore them by index afterward. That is sound only because the rebuild parses the text just serialized from these same keys, so the order and count match. I still bound the loop by both sizes.

The header check moves from author.Refusal to tarvex::HeaderRefusal(author, comments_, ..., kGameLineLimit), so comments and author fields that would make a header line longer than the game reads are refused before anything is written. The editor's own comment check probably needs revisiting alongside this. In the editor, AskForTable returns the chosen path, callers pass FolderOf plus tarvex::FileTitle, SaveChanges saves to LoadedFolder with no name (and so reuses path_), and a title shows LoadedPath. The header comments for LoadTable, SaveTable and the new accessors need updating.

Tests should pin down several things. Loading by an exact-case name reads and then saves that file. A plain save after a load writes back to the remembered path. Revert leaves LoadedPath on the .uni file and marks the table modified. A failed load keeps the previous path. A kept long value is not counted on the next save, or after the rebuild, but is counted again once its value is edited. An overlong header is refused with the file untouched.